When another key's event arrives late, after the modifier's release has already been counted, the modifier's earlier tap can still open a double-tap pair. Any key pressed while that tap was held should disqualify it, even when reported late.

In handleOtherKeyPressed, each modifier tap currently only gets marked interrupted when it is pressed now and the reported key time is not before its current press. If the tap already finished, because one event stream lags the other, the release was counted first and the late key event finds isPressed false, so lastPress stays set. The completed tap then counts as a clean tap and can open a pair with the next one. The fix is to check the reported server time against the last tap's window. It applies when m_reportTime is valid, lastPress and lastPressServerTime exist, and serverReleaseAt is known. If the key time is not before *lastPress and serverReleaseAt is not before the key time, I reset lastPress and clear closesPair.

Both bounds are inclusive, so a key at exactly the press or release time counts as inside the tap. I rely on serverBefore and do not compare raw times directly, probably because server timestamps can wrap. Taps without server times are left unchanged, because there is no reliable ordering for them. A test should cover three cases. A late key report that falls inside the last tap's held window stops the pair from forming. A key reported after the release, or before the press, keeps the tap. The existing interrupted path for a tap that is still pressed keeps working.